The profile editors let width and height go down to 0, which means "use the source's size". That is wrong for devices whose size list does not offer it: a PSP file must not take a camera's frame size. The source-size option should be available only where the selected device allows it.

Right now the Windows Media editor's BuildControls sets m_width to 0–1920 and m_height to 0–1088 unconditionally. The AVI editor does the same in OnInitDialog, and the RealMedia editor in BuildControls. So 0, the source's size, is always enterable. For a device like the PSP, whose list offers only fixed sizes, a profile can then carry whatever size the camera recorded. I want the lower bound to depend on the format and the current device. I'll ask a shared helper in ProfileLimits whether the editor takes the source size. If it does, the minimum is 0; otherwise it is 16. The upper bounds stay 1920 and 1088.

For WMV the format is fixed, so I pass kFormatWmv. The device comes from m_manager->GetDevice(). If there is no manager I pass -1, so the question is still answered sensibly.

The AVI editor, using m_formatId, and the RM editor, using kFormatRm, get the same treatment so the three stay consistent. A test should pin down that for a device without a source-size entry the spin edits reject 0 and accept 16, while a device that offers it still allows 0.